Distribution text formatting always writes numbers with six significant digits. That loses digits a user typed in, so a value saved and read back can change. Callers need a way to ask for more digits, such as 15, while everything that formats today keeps its current output.

Today Distribution::Format() runs every number except the binomial trials count through FormatG with its default, which behaves like a stream writing a double, so it keeps 6 significant digits. Any caller that writes distributions back as text, probably for saving, truncates values like 1.23456789. Unit-converted values go through ToDisplay first, so printing all 17 digits would expose conversion noise. About 15 digits keeps what the user typed and hides that rounding. I'm adding an int precision parameter that defaults to 6, so existing call sites and their output stay the same. The unit lambda captures it, and the poisson rate, the binomial probability and the boolean bias also get it. The binomial trials count still goes through std::to_string, because it is an integer.

FormatG now comes from settings/NumberText.h instead of the stochastic one, and it has to accept a precision argument. Callers that need full fidelity still need a look to pass 15. I'm also defaulting noexcept move operations alongside the existing copy ones, since Distribution is virtual and gets copied. Tests should check that the default output is unchanged, and that Format(15) round-trips a value the user typed, including one in converted display units, without trailing conversion noise.